Stock valuation is slow on large books. For a shop with around 20,000 goods items, working out the stock value as of a date takes far longer than it should. Most of the time seems to go into moving rows out of SQLite rather than into the arithmetic. I would like the valuation to return noticeably faster on such books. The results must match today's exactly, for dates at month end and dates in the middle of a month, and for items with and without recorded movements or purchases. Valuation is run often, so the delay is felt every time.

Today stockValuation runs one query that sums item_month_totals per item over every month strictly before the date's month, plus the date's own month when the date is the last day of it. It puts the result into a std::map keyed by item id. Then, when the date falls mid-month, it adds the partial month from the movements themselves. After that it runs a second query over all goods items, and for each one it looks up that item's sums in the map. On a shop with 20,000 items this means two full sets of rows come back from SQLite, and then the map is filled and searched. The comment I want to leave says plainly that rows crossing from SQLite are most of the cost, so the first thing to cut is the separate totals result set.

I'll fold the totals into the items query as a LEFT JOIN on a grouped subquery over item_month_totals. Then each goods item comes back once with its whole-month sums next to it, and coalesce turns missing totals into zero. That keeps the old behaviour, where an item missing from the map got ItemSums{}. I could have kept the map and only pushed the month filter into SQL, but that leaves the extra result set in place, and the extra result set is the cost. The old filter "month < ?1 OR (?2 AND month = ?1)" becomes a single bound: lastWholeMonth is the date's month when wholeMonth holds, and otherwise the month before, from addMonths(date, -1). So "month <= lastWholeMonth" picks the same set, as long as months are stored as "YYYY-MM" strings that sort in date order. I should confirm that, and confirm that addMonths on a date such as the 31st still lands in the previous month, since only the first seven characters are used.

The partial-month branch still fills sums, because it runs before the item loop. So sums can't be dropped. Now it holds only the mid-month part, and in the loop I add its four fields onto the joined row's values rather than replacing them. When wholeMonth is true that map stays empty and the joined values stand alone. The ItemSums field names I add to need to match the struct, and the struct's member order has to match the brace initialiser from the row.

Tests should check that valuation on a month-end date and on a mid-month date gives the same on-hand quantities and values as before. They should cover an item with no rows in item_month_totals, an item with only partial-month movements, and a January mid-month date, so the year rollback in addMonths is exercised. It would also help to include service items in the book, to confirm they stay excluded by the kind filter.